The generation benchmark compares only the per-cell step against the older two-pass reference step. The project now has a packed board that runs generations nobody watches, and the evolve command already relies on it. There is no measurement of how fast that board is on the same patterns: the empty board, the agar, the 50 % random soup and the R-pentomino. Without one we cannot tell whether it pays off or notice when it regresses. Please add it to the benchmark so it reports next to the existing engines, with comparable setup and reset behaviour.

The benchmark today is a template on a bool, kFast. It picks between ComputeGeneration and ReferenceComputeGeneration. Each iteration steps a LifeField one generation and passes a callback that counts changes. When the generation counter reaches the pattern's Cycle, the board is reset from the start copy, so the soup and the R-pentomino stay in the range we mean to measure. The changes/gen counter divides the counted changes by the iteration count.

A bool cannot hold a third engine, so I am replacing it with an enum, Engine { Fast, Reference, Packed }, and picking the branch with if constexpr. The packed board is built from the same start field, and I run it with Run(1) per iteration so its time per iteration is per generation, like the other two. I could have let it run a whole cycle in one call, which would probably suit its design better. But then its timings would not line up with the per-generation rows of Fast and Reference. At the cycle boundary it needs the same reset as the LifeField, so Load(*start) goes next to the board copy.

The packed board does not report changes, so the counting callback never fires for it. Publishing changes/gen for it would show a misleading zero, so the counter is only set for the two reporting engines. For simplicity I build and reset both objects in every instantiation, which adds a reset cost to the other engines once per cycle. It is small, but worth checking that it does not skew the empty-board rows. DoNotOptimize now also covers the packed pointer, so the Run call cannot be dropped. The header comment needs updating to say that Packed reports nothing and runs one generation per iteration. The registration gains a "Packed" entry using the same Patterns set.

This is a benchmark, so correctness belongs elsewhere. What the packed engine's own tests should pin down is that Run(n) followed by Store matches n calls to ComputeGeneration on each of these patterns, including across a reload. Otherwise the speed numbers here would compare engines that do different work.